Each copy of the program keeps an open handle on every device image it has written, so it can later tell its own images from files put in their place. Those handles are let go only when that exact path is forgotten. An image deleted by hand, or one whose private folder was removed, keeps its handle open indefinitely. Handles pile up over a long session, and the space of deleted images is not given back. Images whose names are gone should be let go as well.

Today `Forget` walks `HeldImages()` and closes and erases only the entry whose `path` equals the one passed in. `OwnImage` does its own check. It calls `lstat` on the path, requires a regular file, and compares `dev` and `ino` with the held entry. The "is this still my file" knowledge exists, but only inside `OwnImage`. Nothing ever drops an entry whose file has vanished or been swapped, so such entries and their descriptors live until their own path happens to be forgotten, which may never happen.

I'll pull that check out into `StillNamed(const HeldImage&)`. It runs `lstat` on the image's own path, requires `S_ISREG`, and requires a matching device and inode. `OwnImage` then reduces to a path match plus `StillNamed`. `Forget` also erases any entry that fails `StillNamed`. I am putting the sweep in `Forget` rather than running it on every `OwnImage` call or adding a separate pass. `Forget` is already the place where handles are released, and it is called at the moments images are given up anyway.

Edge cases:
- A file replaced by another with the same name has a different inode, so its entry is dropped.
- A symlink put in its place fails `S_ISREG`, so its entry is dropped too.
- `lstat` failing for some other reason, such as a folder that can no longer be searched, would also drop the entry. That probably matches what `OwnImage` would have answered for it anyway.

While here I'm rewording the `OpenRefusal` comment to name the failures that fall to None, such as no room or a name too long.

A test should write two images, delete one by hand, and forget the other. It should then check that `OwnImage` is false for both and that no held entry remains. It should also cover an image replaced by a fresh file under the same name, and an untouched image that must survive an unrelated `Forget`.